When a window hook gives a form margins for a custom frame and caption, the form's mouse events and its ClientToScreen and ScreenToClient conversions should all work in client-area coordinates. Today they likely still use the raw widget, so point (0,0) lands on the frame rather than the client area's top-left corner. Controls already sit inside the margins, so handlers and coordinate conversions should match that layout.

The hook already keeps the frame in the margins and shifts the controls inside, and a press on the caption goes to the frame and starts a move, so the form's OnMouseDown stays quiet. A press inside the client area still needs checking. The form probably passes the widget-relative position straight to OnMouseDown, and ClientToScreen and ScreenToClient probably map against the widget origin. That means every X and Y is off by the margins, here 3 on the left and 20 on top. It disagrees with where the controls are, and with any code that mixes event coordinates and child positions. I want one client origin, taken from the hook's margins, used in both places. Adding it in one spot and not the other would bring the mismatch back.

The test presses and releases at widget point (13, 27). It checks that OnMouseDown fires exactly once and receives (10, 7). It also checks that ClientToScreen(0,0) equals the widget's global position of (3, 20), and that ScreenToClient undoes that mapping. The existing check that the frame saw no button-up must still hold after this client-area release, so client-area events have to stay with the form and not leak to the frame hook.